The calculation layer can only run a year's wage-tax program on inputs that someone has already placed into the context. The windows have no single entry point for the common jobs: a single tax calculation from the pay-period, wage-tax and social-insurance records (including flat-rate taxation), one row of a wage-tax table, income tax for a given taxable income, and child benefit for a pay period. Each caller would otherwise repeat the field mapping and the year-dependent rules. These jobs should be callable from one place and behave the same for every tax year.

At present the file holds only two functions. KeineLohnsteuer throws a TLStFehler naming the year. LohnsteuerBerechnen looks up k.Programm for k.LStJahr, calls KeineLohnsteuer if there is none, and otherwise runs the program's Lohnsteuer routine. Whoever calls it must already have filled k.LStVar. The header is meant to be the one door between the windows and the programs, so the work of turning input records into program variables belongs here. I mark KeineLohnsteuer [[noreturn]], so the compiler knows that programm cannot be null after the check.

The core piece is a private step that copies TLohnZeitraum, TLStEingabe and TSVEingabe into k.LStVar. Several fields depend on the year or on other inputs. R is 0 for Bekenntnislos and 1 otherwise. af and f are passed only in tax class 4; otherwise af is 0. From 2010 KRV is 2 for a non-general table, and otherwise follows the region (1 for region 0, else 0). Before 2010 it is simply TabArt. PVZ is set when the employee share of svPV2 is above zero. The allowance and add-back go to LZZFREIB/LZZHINZU after 2007 and to WFUNDF/HINZUR up to 2007. I keep this mapping in one anonymous-namespace helper, not in each entry point, so the table, single and gross-search paths cannot drift apart. The year is stored in the 16-bit LStJahr. A value outside that range becomes 0 rather than wrapping, and for year 0 k.Programm probably returns null, so the caller gets the "no wage tax" error.

SteuerBerechnen resets the result and handles two columns: employee wage tax and employer flat rate. A column with a positive flat rate gets the rounded rate times RE4. Only column 0 without a flat rate runs the real program, then takes LSTLZZ, SOLZLZZ and BK and truncates church tax from BK times KiStSatz. Each column's total is formed from three slots of the result. It returns BruttoPlusPausch, which is RE4 plus the flat-rate sum. BruttoNachSteuer is RE4 minus SteuerSumme.

TabelleBerechnen sets Tabellenmodus and restores the previous value before it returns. Programs that have a table routine get a filled TTabellenArgumente, with af cleared from 2010 on, and report the bracket bounds themselves. For early years without one, I run SteuerBerechnen on the wage and read TabStufeVon/TabStufeBis. The next row starts at stufeBis + 1. On that path an exception must not leave the flag set, so I restore it in a catch before rethrowing. A year without a program returns 0, as the header promises.

EinkommensteuerBerechnen uses the program only from 2002 and only if it offers HatEinkommensteuer. The tax comes back in whole Euro and is stored in cents as LSt, with BK and the surcharge taken from LStVar. KindergeldBerechnen uses monthly rates by child position for 2004–2008, 2009 and 2010–2013, and zero otherwise. It adds the step-ups for each further child and scales by tage/30, so fractional child counts work. GesamtBerechnen and WunschBrutto are declared in the header too. Where they are defined, and whether they call SteuerBerechnen, still needs a look.

Tests should cover child benefit, for example 2010 with three children for 30 days (18400+18400+19000 cents), zero children, and a year outside the rate tables. For the mapping, tax class 3 with af set must yield af 0, and KRV must follow the 2009/2010 boundary. The allowance field must switch between 2007 and 2008. A positive flat rate must skip the program run, and Tabellenmodus must be unchanged after a throwing early-year table row. Income tax before 2002 should give zero tax with BruttoNachSteuer equal to the income in cents.